The two programmer main windows, both called TfrmBelmar, each keep their own copy of the same setup code. Each defines the same "Programming Files (*.mem)" filter. Each configures its open and save dialogs the same way, stacks its editor buttons in a column with the same code, builds the same File and Edit menu entries, and includes QCloseEvent for close handling. Any fix or wording change has to be made in both places and can drift. That shared behaviour should live once, in the common programmer-window code, and both windows should look and act exactly as they do today.

The shared ProgrammerWindow base already holds the status bar, the clock and centring. Its mainwindow namespace already holds helpers such as layOutBanner, readReported, chooseFileToRead and chooseFileToWrite. Today the two file helpers take a filter argument. Every caller passes its own file-local MemFilter, and the two copies of that string are identical. Meanwhile each window's FormCreate sets defaultExt to "*.mem", the filter, the two titles and overwritePrompt on its open and save requests. Each BuildPanel2 builds a QVBoxLayout of buttons followed by a stretch.

I'll move MemFilter into the mainwindow namespace and drop the filter parameter from chooseFileToRead and chooseFileToWrite, so callers stop passing their copies. A setUpFileBoxes helper takes the two dialog requests by reference and applies the shared settings. One window additionally sets hideReadOnly on its save box, so that line stays with that caller after the helper call. I considered letting the helper take the filter as a parameter, but both windows use the same one, and a parameter would only invite divergence again. stackButtons takes the panel and an initializer list, which keeps each window's own button order.

The menu entries touch window members such as mnuFile and mnuWriteRadio, and those are declared per window class, not on the base. So addTransferEntries and addEditorEntries go in the header as templates over the window type instead of taking a ProgrammerWindow. One window inserts Print Radio and a separator before Exit, and another hides mnuZones, so those tail items stay in the callers.

For closing, I'll make closeEvent a protected override on the base that calls FormClose and then accepts the event. FormClose becomes a pure virtual, so every derived window must supply it. I still need to check that each window's existing closeEvent override is removed and its FormClose is public, or calls will route twice or fail to compile. The QCloseEvent include moves here, and the now-unused QVBoxLayout include goes from one window.

Tests should pin down that the open and save requests for both windows carry the same extension, filter, titles and overwrite flag as before. The button order in Panel2 and the menu entry order and separators should also be unchanged. Closing the window should invoke FormClose exactly once.